The workflow view model handles memory of manual choices itself. It remembers which candidate the user picked or skipped for each name, reapplies those choices after a rescan, and keeps undo steps. Two containers, two helper structs and several helpers are spread through a large class, and every caller has to clear the right pieces together. The logic cannot be tested apart from the view model. It should become one self-contained piece that can be tested on its own. User-visible behaviour must not change: choices survive rescans, undo works, and a new selection or start-over forgets everything.

Today WorkflowViewModel keeps two members for manual choices. m_manualChoices is a QHash from a name key to a ManualChoice, where an absent file means the result was skipped. m_undoSteps is a list of UndoStep records, each holding the selection ID, the result before the choice, the key and the choice that key had before. choiceKey builds the key with matchKey, from the selection's baseName or, when that is empty, from the file name without its extension. rememberChoice pushes an undo step and then inserts or removes the key. withRememberedChoices reapplies the map to fresh scan results. A skip clears chosenRAW, sets the status to skipped and sets the localized "report.status.skipped" message. A remembered file is used only if it is a regular file whose extension is among candidateExtensions(m_searchTarget).

The trouble is structural. The state is spread over two containers that must stay in step, and the callers clear them by hand in different combinations. setSelectionFolder and startOver clear both. scanSucceeded clears only the undo steps, because steps name results from the previous scan while the choices themselves should carry over. revertResult calls rememberChoice with nullopt, which already removes the key, and then removes the key a second time. undoLastChoice restores the map itself before it finds the result. None of this can be exercised without building the whole view model.

I'll move the map and the undo list behind one ManualChoices type that the header includes and holds as m_choices. The view model will call it through a few operations. remember(result, choice) covers choose, skip and forget. applied(results, searchTarget) reapplies remembered choices. undo() returns an optional Step. canUndo() feeds canUndoChoice. clearSteps() is for a rescan and clear() is for a new selection or start-over. I'll pass the search target into applied rather than have the type hold it. That keeps the type free of view-model state, and the target can change between scans. An alternative is to keep the helpers as private methods and only merge the containers, but that still leaves the logic tied to the class and untestable.

Two nullopts must not be confused. ManualChoices::Choice{std::nullopt} means "skipped" and is remembered. remember(result, std::nullopt), with no Choice at all, means "forget this key", which is what revert needs; revert's separate remove then becomes unnecessary. The Step no longer needs its own selection ID, because before.id() gives the same value, so undoLastChoice will match on step->before.id() and replace with step->before. If no result in m_results has that ID anymore, undo should still restore the key's earlier choice and quietly do nothing to the results, as it does now.

Outside this file, the header loses the ManualChoice and UndoStep structs, the three helper declarations and the two members, and canUndoChoice forwards to m_choices. The new type needs its own source and header files added to the build. Those build edits still need a look.

Tests for the new type should pin down several things. Remembering a choice and then undoing restores the key's earlier choice, including an older pick for the same name and not just "none". Undo on an empty history returns nothing. clearSteps drops the undo history but keeps the choices, so a rescan still reapplies them. clear drops both. applied turns a skip into a skipped status with the localized message. It applies a remembered file only when that file is a regular file with an extension valid for the given search target, and otherwise leaves the result as the scan produced it. Two results whose baseName is empty but whose file names differ only by extension should share one key.